The main window's interface talks about docking panes and status-bar panes with bare integers. Pane codes and pane title ids are both plain ints, so they are easy to mix up. The status bar is addressed by positions like 2, 4 or 6, whose meaning lives only in comments. The window also hands out the logger link, the port directory, the link timers and the progress window, so unrelated code reaches the link through it. I want typed pane arguments, named status positions, and the main window no longer acting as the way to reach the link.

Today CMainFrame declares ShowOnlyPane, currentPane, IsPaneOpen, paneDock and paneWindow with int parameters and returns. Only comments say which ones take a pane::Code (1 File List, 2 Setup, and so on) and which take a pane::Id title id. StatusPaneCount is a literal 12, and the status-bar code compares indexes against 0, 2, 4, 6, 8 and 10. I will switch these signatures to pane::Code and pane::Id, matching the same change in PaneManager, so a caller passing a code where an id belongs fails to compile. I will tie StatusPaneCount to status::PaneCount so the StatusPanes table and the count cannot drift apart. setPaneText, paneText, statusPane and StatusPaneWidth keep int, because the table and the label lookups index by position. The named status::Pane values should probably convert to int implicitly, so callers like the connection-text lambda can pass status::Connection as they are.

The link accessors (link, portDirectory, UseLinkTimers, progressWindow) come off the frame. The LinkController is now built before the PaneManager and takes the timer scale from the app options, so a separate timer-injection hook is probably no longer needed. Every caller of those four accessors, tests included, needs a look and must be pointed at the controller or given what it needs directly.

Tests should check that the status table size equals the count. StatusPaneWidth should still return 0 for the message pane. ShowOnlyPane and currentPane should round-trip each pane code, with File List current at start.